The source files don't follow one consistent layout. Adjacent string literals sit on one line, single statements share a line with their `for` or `while`, trailing comments are aligned in different ways, and `switch` cases and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. We want the code brought into line with the project's automatic formatter so that later formatting runs leave it unchanged. Behaviour, strings and output must stay byte-for-byte the same.

In this file, the entries in kQuantities that contain the degree sign are written as two adjacent literals, "\xB0" followed by "C)". They are split because otherwise the hex escape would swallow the following C. The formatter breaks concatenated literals onto separate lines, so those entries become multi-line with the numeric fields on a line of their own. The loops in referenceDataFile that search for the node index and accumulate channel sums also have their single-statement bodies moved to their own lines. The comments on Channel's members are realigned to one space fewer.

This is a formatting pass only. The adjacent-literal split must survive exactly as it is. If the two literals were merged, the escape would read as 0xB0C, so I am not "simplifying" them into one string. The compiler still concatenates them the same way. The scale, decimals and flag values in every table entry stay exactly as they are, and so does the trailing space in "Air Pressure (0.00 hPa) ". Loop conditions and bodies also stay unchanged, including the unbounded search over s.nodes, which I am deliberately not touching here.

The same reformat has to apply to the other sources and tests. That covers the quantity-name and unit tables, the switch in adjValueText, the byte tables in the tests, and the `protected:` indentation. That way one formatter run over the tree is a no-op afterwards. The existing tests, such as the session report text with the degree sign and the resampling averages, should pass unchanged. They pin down that the output is identical.